The .xls saving code lives in the sheet namespace even though it sits under the xls part of the platform. Its declarations should sit in an xls namespace of their own and name the sheet and office types they use by qualified name, so ownership is clear.

Today this header declares WriteXlsx and SaveXls inside tuvo::sheet, and it uses Workbook, SavedFile and OfficeSettings unqualified. That works only because the code shares the sheet namespace, and OfficeSettings is probably reached the same way. Meanwhile the xls saver class and the office viewer are being moved into tuvo::xls and tuvo::office. If this header stayed in sheet, calls from XlsSaver::Save in tuvo::xls to SaveXls would still resolve without qualification, through argument-dependent lookup on sheet::Workbook. So I move the namespace to tuvo::xls and qualify the parameters as sheet::Workbook, sheet::SavedFile and office::OfficeSettings. In the header I prefer full qualification over using-declarations, so nothing leaks to includers. The .cc files can use local using-declarations, as the saver and converter sources do.

Every other caller of WriteXlsx or SaveXls still needs a look, since any that relied on sheet:: lookup must now write xls::. SheetError stays in sheet, so catch sites are unaffected. The change is mostly a build check: the project and its tests should compile and link. A save test should still produce the .xls and keep the skip-when-unchanged behaviour that `last` drives.